The source files use inconsistent formatting. Some short if-statements sit on one line and others split their body onto the next. Some calls run past the column limit while others are wrapped. Some one-line function bodies are collapsed and others are not. I want the whole tree, including this benchmark, reformatted to one consistent style so diffs stay clean. Behaviour must not change.

This benchmark file mixes styles. The `QMetaObject::invokeMethod` calls in `WithLoop` and `Floor` pass the target, a lambda and `Qt::QueuedConnection` on one long line. The `QT_QPA_PLATFORM` guard in `main` and the `mReset->Enabled()` check inside the `OnDSR` handler each put a short statement body on its own line. The same patterns repeat elsewhere in the project: in the other benchmark mains, in the form code and in the tests. Each one looks different depending on who wrote it. The cause is simply that there is no shared formatter configuration, or it is not being applied, so the fix is to run one formatter over everything rather than hand-edit this file.

The rules I apply, judging from the result I want: short single-statement ifs join their body on one line; calls that would overflow the limit wrap their remaining arguments onto continuation lines; and one-line function bodies expand onto separate lines, as `Ms` and `ProgramDir` show in the other files. In this file the `invokeMethod` calls wrap, and the two guarded statements collapse into single-line ifs. No tokens change, so there is nothing new to test. Probably the only check worth making is that everything still builds and the existing tests and benchmarks behave as before.